Three small things in the app are wrong today. Clicking somewhere on the movie player's time bar does not jump there: the bar barely moves, so only dragging seeks. The player also ignores Esc, although a window that only shows something should close with it. And the installed desktop entry offers the app for files ("Exec=pellovani %F"), so a file manager may list it under "Open with" for pictures or folders, even though it imports nothing named on its command line. I want a click to seek, forwards and back, Esc to close the player, and the entry to offer no files.

The player's time bar is a plain QSlider whose range is the movie's length in milliseconds; the blank video lasts about 60000. A slider's own click on the groove steps by a page towards the pointer, and over that range a page step moves nowhere visible. Also, only sliderMoved seeks the player, so even that step would not reach the player. My plan is a slider subclass that, on a left press outside the handle, sets the position from the pointer using the groove and handle rectangles, then lets the press go on as a drag. The controller will seek on actionTriggered, but not on SliderNoAction, so the position the player reports back does not seek again. A style hint for absolute clicks would depend on the style, so I prefer handling it myself.

The existing test that checks play/pause and the time bar should gain a click check. I click at 0.75 and then at 0.25 of the bar's width, so it covers both directions. I wait up to 5s, which needs chrono_literals, for the player's position to come within 3000 ms of the wanted time. Then I check that the bar's value agrees. The tolerance allows for the handle's width and for coarse seeking in the blank video. The messages report the actual position, so a failure can be read.

In the table of windows, the movie player's entry carries a flag that is false today. The player now closes on Esc the way other display-only windows probably do, so I flip it to true. I should check that the flag means what I think it means.

For the desktop entry, the app takes no files, so the entry should be "Exec=pellovani" with no MimeType line. The test should require that exact Exec line and reject any "MimeType=" and any '%' anywhere in the file, because any field code would hand files over. The installed entry file itself has to change to match.